The code that turns a meter into a bar length in whole notes exists twice, and the two copies handle bad input differently: one falls back to a whole-note bar, the other does not. I want a single definition that the meter check and the bar-filling code both use, so they cannot drift apart, with no change in output for valid tabs.

Today usableMeter divides numerator by denominator inline to see whether the bar is a remainder, and barLengthOf repeats that division after it, then falls back to 1.0 when the result is not finite or not above zero. That fallback looks dead to me. Once numerator and denominator are both positive ints, the float quotient is always finite and above zero. Even the largest int denominator gives a tiny positive value, not zero, and isRemainder already sends any bar that small to 4/4. So I define barLengthOf once, above usableMeter, with its precondition stated in a comment, and call it from usableMeter. The short-circuit on the sign checks keeps it from ever seeing a zero or negative denominator there.

The catch is the other callers. Dropping the fallback is only sound if every barLengthOf call gets a meter that has already been through usableMeter. I need to check each call site before relying on that. A test should show that 0/4, 4/0, negative and 1/64 meters still come out as 4/4 bars, and that ordinary meters such as 3/4 and 6/8 give the same bar lengths as before.